Two test fixtures, one for saved files in the execution tests and one for committing saved files in the tools tests, each carry their own copy of the same setup. Each generates a small census (5, 500) into a scratch folder, writes it as classic and parquet, and keeps the descriptor. Each also has the same helpers for file paths, for running a program in a fresh session and collecting unwritten files, and for listing leftover .tmp and .lock files. I want this shared once, so both fixtures stay in step. Each should keep its own scratch folder and its existing test behaviour.

Right now SavedFiles derives from qel::test::Started. In SetUp it builds qel::test::smallCensus(5, 500), writes the classic form under dir.path / "classic" and writes the parquet form into dir.path, storing the descriptor string. It also has the same members as SavedCommit: file(name), which joins onto dir.path; a static run that compiles a program against a dictionary, runs it and returns the failures from qel::unwritten_exception; leftovers, which scans dir.path for names ending in ".tmp" or ".lock"; and the ScratchDir member plus descriptor. One real difference is the scratch names ("saved_files" under "execution_tmp" versus "saved_commit" under "tools_tmp"). Also, SavedFiles' run takes an optional TQelExecutionListener, while SavedCommit's does not.

I'll move all of this into a common fixture, SavingCensus, in common/saving_census.h. It derives from Started and is constructed with the scratch folder name and the parent folder under QEL_TEST_BINARY_DIR. Each fixture then needs only a constructor that passes its two names. A base class fits better than free helper functions: file(), leftovers() and the tests all need dir and descriptor, and SetUp has to chain to Started::SetUp. A constructor argument is simpler than a virtual hook for the names, since they are fixed per fixture.

The shared run has to keep the optional listener parameter with an empty default. SavedFiles' tests may pass a listener, and SavedCommit's calls pass none. The shared header also has to pull in what this file no longer includes directly: census_gen.h, census_parquet.h, common/scratch_dir.h and common/small_census.h. SavedFiles keeps the pieces that belong to it. saving() still formats the SAVE program through the inherited file(). valuesOf and dropped stay as they are. Passing the same folder names keeps each suite's scratch location where it was, so the two suites still do not share a folder. I should check that fs and the remaining includes are still used here. I also need to make sure the new header gets listed wherever the test support sources are declared.

This is behaviour-preserving, so no new test is needed. The existing SavedFiles and SavedCommit tests should pass unchanged. That shows the census is still generated, run still reports unwritten files and passes the listener through, and leftovers still finds stray temporaries and lock files in the right folder.